The usage logger can still lose or double-count figures around crashes and write failures. If a stored year waits beside its year file at start-up, the session file is emptied even when its figures belong to another year. A stored year that cannot be renamed into place is moved aside, so its figures are no longer read. When the year file cannot be written, for example on a full disk, a crash loses the running figures. Adding a line can push a day's amount to infinity. Every figure should be counted exactly once and kept across restarts.

Today recover() treats any "<year>.log.ready" file as proof that the session's figures are already stored. It empties the session and installs every ready year. That holds only when the ready year is the session's own year. A crash can leave a 2025 ready file next to a 2026 session, and the 2026 figures are then thrown away. So I read the first non-blank session line and treat the session as already stored only when a ready file exists for that line's year. If the line's date cannot be read, or the session file exists but cannot be read, I also treat it as stored. The year was written with such lines as they were, and replaying them later would count them twice. In every other case the ready years are installed and the session lines are still applied.

The second gap is what happens when a ready file cannot be renamed over its year file. Renaming it to "-unplaced" hides its figures from every later load. I want the ready file to stay and be treated as the year's newest content. loadYear() then reads it in place of the year file when it exists. writeYear() stores that year's content into the ready file and retries the rename. A single readyFile_/readyPending_ pair cannot track several such years, so I keep a list, pendingReady_. flush() retries each entry in that list. release() only deletes the session when the list is empty.

While a ready file for the current year is still pending, the session file has to stay empty. The next start would install that ready year and empty the session, so any figures written there would be lost. In that state commitSession() leaves the session alone, and flush() commits the running figures into a newly stored year instead.

The full-disk case needs the session to hold everything the year file on disk lacks. Today, once yearDirty_ is set, later commits stop updating the session, and a failed flush() leaves only the first committed amount on disk. I track those missing figures in unsaved_, one day's worth. Further commits of the same day are added to it, and the session is rewritten with it. When writeYear() fails in flush(), the session gets unsaved_ plus the running record. That way a crash recovers the committed and the running figures together, each once. A second day that cannot be written also stays only in memory, because the session file holds one day. After a successful write the session was emptied, so sessionDirty_ goes back to true so the running figures are written again.

Lines whose amounts are infinite are now rejected by parseLine, which is a change elsewhere. A sum of two finite lines can still overflow. When loadYear() adds a record to a day where the sum would leave the finite range, it keeps the line in keptLines_ instead, and that line is written back unchanged. I also want start-up to delete only files carrying FileSystem::kTempSuffix, not any name ending in ".tmp".

Tests should pin down several things. A ready file of another year must not cost the session its figures. An unparseable session must not be counted twice. A ready file that cannot be renamed must still be read and must be rewritten by later commits. After a failed write, a crash must recover the running figures too: the fault test total moves from 1000 to 1005. Lines whose amounts would overflow must be kept as they were rather than read as 0.